`watch` mishandles a rebuild that is not the first one it sees. When a second rebuild of the same enclosure starts later in the session and is still at 0 %, it is reported as finished at its first poll. The source disk's rebuild state is then cleared while the enclosure is still copying. Separately, if a member disk is pulled during a followed rebuild, nothing is reported at all. The wanted behaviour has two parts. Every rebuild is followed from its own start. A pulled member ends the rebuild as an error naming the disk, and the survivor no longer carries a rebuild mark.

Today the follower keeps its "last percentage shown" inside its poll state, and that value survives the end of a rebuild. A later rebuild starts at 0 %. When the first poll compares against a leftover higher value, it probably reads as the drop that marks completion. The follower then reports it finished and clears the source's rebuild state, even though the enclosure is still copying. Emptying the display fields does not reset that value, so the stale percentage carries over. The fix is for any poll that ends a rebuild (finished, failed, or a member gone) to forget what it followed, and for "not rebuilding" to restart polling as well. The percentage moves out of the poll state into its own field. Poll also takes the device record, so it can see the members and not just a path.

The second bug comes from two gaps together. The hot-swap watch is off while a rebuild runs, and with a member pulled the progress answer reads 0 of 0, which the follower treats as nothing to say. I want that poll to end the rebuild as a rebuild-error carrying the disk number and `present` false. After that error, the hot-swap event should follow. The survivor's rebuild mark should also be cleared, so the rebuild does not go on unseen.

In the test file, the first case needs more than the existing `Watch` helper gives. It has to pull and re-insert a disk, start a new rebuild with `--no-wait`, and then let an arrival bring the discovery that picks the rebuild up. I am adding `WatchWithEvents`. It installs the emulator's event channel through `openEvents` using `ClockedEvents`, and runs a schedule of actions from the clock's `onSleep` hook once the time since `start_` reaches each entry. It stops through `stopRequested` after `forMs`. It also checks that every scheduled action actually ran, since a silently skipped step would make the test pass for the wrong reason. The emulated enclosures have no event channel on Windows, so that test is skipped there. Two headers are needed: `<algorithm>` for `std::count` and `<utility>` for the pairs in the schedule.

The sequence in the first test is deliberate. The first rebuild is held at rate 0, then raised to 400000000 so it completes quickly. The pull and insert of disk 2 make the array degraded again. Then the rate goes back to 0 before the second rebuild, so that rebuild stays at 0 % for the rest of the run. That stuck 0 % is exactly the value the leftover percentage misreads. The `show` step is there because the control tool lets the firmware see the time, so the enclosure comes back from its restart and produces the arrival.

The first test must pin down several things. There is exactly one rebuild-finished, and the last event is the arrival. Afterwards, `status --read-only` still says rebuilding. The source's config sector still has a nonzero rebuild state, which proves nothing was cleared early.

The second test uses the existing `Watch` helper with a pull of disk 2 at 5000 ms in a 40000 ms run. It asserts at least two events. The first must be a rebuild-error with disk 2 and present false, and the second a hot-swap. Disk 1's rebuild mark must read 0. Each test states in a comment the old failure it guards against.